The planted-DLL test only checks that the setup wizard comes up without loading marker DLLs. A screen reader querying a control makes the setup load its accessibility library by name well after start-up, and that path goes untested. The test should also cover a screen-reader query.

Today the PlantedDlls.NoneIsLoaded test drops marker DLLs next to the exe and in the working folder and tells Wine to prefer native copies. It then waits for the welcome page and an enabled Next button, cancels, and checks the exit. A library the setup loads lazily on an accessibility request never gets exercised, so a planted copy of it could slip through unnoticed. I want the test, while the wizard is up, to ask for the accessible name of the language combo box, idCbWcLang. It should expect "Installation language:". That forces the setup to load its accessibility library and also shows the query still answers.

The accessibility test file already has a helper, AccessibleName, which takes oleacc at run time the way an assistive program does. Rather than duplicate it, I am moving it into the e2e driver as e2e::AccessibleName and pointing that file at the shared copy. The query uses COM, so I have to wrap the call in CoInitialize and CoUninitialize and include objbase.h. The marker check afterwards then covers that late load too.